Thumbnails should show photos upright whatever format they come in. Today the stored EXIF orientation is honoured for JPEG and TIFF, but probably not for PNG or WebP files that carry EXIF, and existing coverage checks only a few turns, never mirrors. Broken or hostile EXIF must never hang or crash the loader; it should leave the picture as stored. Files cut short, such as interrupted downloads or copies, should still give a thumbnail from the rows that arrived when the format's library can decode them. A cut inside the header should still be reported as not an image.

The current orientation test draws an 80×40 image with red over blue and asks for a 2×2 thumbnail. It covers JPEG with orientations 1, 3, 6 and 8 and TIFF with a single quarter turn. Red over blue cannot tell a mirror from a rotation, so orientations 2, 4, 5 and 7 could be handled wrongly and the test would still pass. The JPEG helper also hard-codes big-endian EXIF. Nothing checks PNG eXIf chunks, WebP EXIF chunks, little-endian TIFF headers, or what happens with malformed EXIF. I also need a new test for truncated files, which depends on the loader decoding partial data.

I will use a 60×40 picture with six colours in three columns and two rows, so that all eight orientations look different. Rather than check single points, I will build the expected image myself: rotate and mirror it the way a viewer would, then pass it through ImageLoader::reduce at 6×6 and compare each cell. Lossless PNG and TIFF must match exactly. JPEG and WebP get a tolerance of 48 levels. I will alternate byte order with orientation so both endiannesses are covered. JPEG needs the "Exif\0\0" marker; PNG eXIf has none; WebP may have either, so I include it. TIFF has no separate EXIF block. I write it through QImageWriter with the matching transformation, which sets the TIFF orientation tag.

Several test files have to be built by hand, because the toolkit writes none of them. For PNG, I insert an eXIf chunk with a proper CRC right after IHDR. For WebP, I wrap the simple encoding in the VP8X extended layout and put the EXIF chunk after the image data, so a reader that stops at the bitstream misses it. I also write an interlaced RGB PNG using the seven Adam7 passes. There is a TIFF with its directory before the data, in four-row strips, both chunky and planar. There is also a GIF whose LZW codes stay 9 bits wide by clearing the table every 100 codes. It is uncompressed but valid for any decoder.

For malformed EXIF I want cases that must leave the picture as stored (orientation 1):
- a PNG EXIF of two bytes;
- an IFD offset far past the end;
- an IFD cut off mid-entry;
- a WebP IFD claiming 65535 entries, none of them orientation;
- an IFD whose next-IFD pointer points back to itself;
- a JPEG APP1 with valid TIFF data but no Exif marker.

The loader must bound its parsing by the block size and not follow chains forever. That work is in the loader itself, which I still need to check.

The truncation test cuts each file at a fixed byte count inside the header and at 50% and 90% of its size. A header cut must return LoadFailure::NotAnImage. At 50% and 90%, files should decode, except a TIFF with its directory at the end, which the toolkit writes and which can't be read without the directory. I compare the first stored row of an 8×8 thumbnail with the thumbnail of the whole file. For a bottom-up BMP, the first stored row is raster row 7. Interlaced PNG gets a tolerance of 24 instead of 12 because an early pass only samples the picture.

Beyond the tests, the loader probably needs to read EXIF from PNG and WebP containers, parse defensively, and accept partial decodes in place of failures. These tests set those behaviours per format.